The make_gamedata tool has two hand-written copies of the same smoothstep-interpolated value noise over hashed lattice points. One sits in the terrain ground generator and one sits inline in the tile texture noise. They differ only in that the tile version wraps its lattice so tiles repeat seamlessly. Keeping two copies invites drift. I want one shared value-noise routine used by both places, with the generated data left as it is.

Right now `Ground` calls a file-local `LatticeNoise`. It floors x and y and applies a smoothstep to the fractions. It then blends four `HashUnit` corner values, first along x and then along y. `TileNoise` in the other file repeats this math inline for each octave. The one difference is that its corner lookup wraps i and j modulo `cells` with `(i % cells + cells) % cells`, so the octave tiles across `kTile`. Both compute the same bilinear-smoothstep value, so a shared noise header can hold one `ValueNoise(seed, x, y)` with an optional period argument. The terrain side then drops `LatticeNoise` and calls `ValueNoise` with the same seed and coordinates. It includes the noise header in place of rng.h, which presumably pulls in `HashUnit` itself. Making `LatticeNoise` public was another option, but then the wrapping would have to sit in a lambda at the call site, which is the duplication I want to remove.

The edge cases are the wrapping for negative lattice indices and the default meaning "no wrap". The unwrapped path must not apply any modulo. The interpolation order also has to match closely enough that the `> s.patchLevel` threshold decisions come out the same. A test should check that `ValueNoise` with no period matches the old lattice formula at sample points, including negative coordinates. It should also check that with a period p, the value at x equals the value at x + p. Ideally the generated ground and tile output stays unchanged byte for byte.